The map screen issues far too many small draw calls. Each dot along the path between completed stages is drawn as its own sprite, including dots that lie outside the map window where the frame hides them. The level miniature in the info panel draws every cell, plus a second inner square for fixed cells, as a separate rectangle. On long paths and full miniatures this costs hundreds of draw calls per frame for very little on screen. The dots and the miniature should look exactly as they do now, but take only a handful of draw calls.

Right now drawStageMarks walks every completed stage segment from stageArc[s] + DOT_END_GAP to stageArc[s+1] - DOT_END_GAP in DOT_SPACING steps. For each point it calls sprite(tex.dot, …, 12.0f, 0.0f, white). There is no check on where the point lands, so dots far outside the window are still submitted and then hidden by the frame. The miniature in drawInfoPanel makes two plainRect calls for the frame, then one plainRect per non-hole cell of the 11×12 grid, and a second one for MiniFixed cells. That can reach 2 + 2·11·12 rectangles, each probably its own draw call.

Both cases are lots of axis-aligned, same-texture quads, so I'll collect them into one small batch: an array of QuadVertex, six per quad as a triangle list, sent with one drawUserPrimitives call. Each vertex takes the colour from modulateColor(c).asWord() and UVs from 0 to 1. I'm sizing its capacity for the worst miniature, 2 + 2·11·12 quads. The miniature can never overflow, and the dot loop flushes whenever the batch fills up. I'll keep the batch static, because that many vertices would be heavy on the stack. A general sprite batcher is the other option, but these quads never rotate and only ever use one texture each, so a minimal struct is enough. I still need to check that sprite with size 12 and rotation 0 really covers c ± 6 with the same vertical orientation. The quads follow plainRect's order, with top greater than bottom. I also need to check that z = 10 and setTexture(nullptr) give the same result as plainRect's untextured path and as sprite's blend and texture state.

For the dots, I'll cull anything whose centre is more than 8 units outside MAP_WINDOW_LEFT/RIGHT/BOTTOM/TOP. Since the dot's half-size is 6, a dot that partly overlaps the window is never dropped, and nothing should pop at the edges. The final flush after the stage loop sends whatever is left in the batch. The tex.dot check stays in the if condition in front of the dot loop, so if the texture is missing, no dots are added and the final draw returns early.

I'll move the miniature into its own drawMiniature(c), with a forward declaration, because drawInfoPanel is defined before it. It resets the batch and adds the two frame quads. The old early return when mini.level < 0 becomes a condition on the row loop, so the frame is still batched and drawn, which matches the old behaviour of drawing the frame and then leaving. The colour chain had a MiniSquare branch that gave the same colour as the default, so I'll drop it. The MiniFixed inner square keeps FIXED[colours & 7]. The quad order stays frame, then each cell's fill, then its fixed inner square, so overdraw looks the same as before.

Other things to check: that the name drawMiniature doesn't clash with something else in the project, since it isn't static. Also that the static dot batch never leaves quads behind between frames. It is flushed at the end of every call, so it shouldn't.

For testing, a screenshot comparison of the map at several scroll positions should match the current output, including dots half outside the window and a full miniature with fixed cells. A level with no miniature data should still show the empty frame. If the renderer can count draw calls, the miniature should take one, and the dots should take about one per frame instead of one per dot. A path long enough to fill the batch past its capacity should show no missing dots.